Today, the record of which common requirements have been extracted is kept in the package variant slice. The slice carries an extracted count and shared derived state so that it can avoid handing out families twice. That bookkeeping belongs to the scope, not to the set of variants. Extracting should no longer build a new slice. The scope should remember that it has extracted once, and a solved variant should still be recognised only after that has happened.

At present, `PackageScope::extract_all` asks the slice's `extract_all`. That returns a fresh slice sharing a `Derived` block and bumping `num_extracted_`, so the families already returned are the first `num_extracted()` of `common_fams_sorted()`. `get_solved_variant` compares `common_fams().size()` against that count, and `split` consults `was_extracted`. This makes a slice carry solver history even though its variants are unchanged. I want the slice to simply report `common_requirements` in name order. The scope will then keep a single flag saying it has extracted them, and reuse the same `slice_` in the scope it returns.

Because extraction takes all common families at once, one flag is enough; there is no partial count to track. A scope made by narrowing, reduction or split has different variants, so its common families may differ, and it starts with the flag false. That is the constructor default. `split` must pass the flag down so the slice still prefers families not yet extracted. If there are no common families, `extract_all` returns null and `get_solved_variant` accepts a single variant straight away. Tests should pin down several things. A second `extract_all` on the returned scope yields null. A single-variant scope with common families is solved only after extraction. Split children of an extracted scope extract again.